Stopping a print from the progress window has no effect on the bill-of-materials listing: the loop keeps drawing every product and component, and the function still goes on to show or print. When the user stops, the report should end at once, show nothing, and report failure.

In ImprimirListagemNomenclatura, each product heading and each component line asks the frame for room through m.linha. That call is void today. It only breaks to a new page when y plus the height would pass the page limit, so the loop has no means to learn that the user pressed stop. The frame's linha is becoming bool. On every call, after any page break, it checks the printer's Wait for the current page, and on a stop it aborts and stays stopped. The fix here is to check that result at both call sites, the 2 * Passo or Passo heading reservation and the per-component Passo, and return false at once.

I prefer this to polling the printer separately in the loop. It keeps the stop check in one place for every report, and the capacity and discriminated-map printers are being changed in the same way. Because mostrar also returns false after a stop, nothing is shown even if some path slips through. A test should stop during a multi-page listing and expect false with no preview. It should also check that a run nobody stops still returns true.